When a write fails because the disk is full or a file-size limit is hit, the "DISK DRIVE C IS FULL!" window should show its whole message. The session tests only check the heading today, so a window too narrow for its longer lines would still pass. The status line should also stop saying "Printing" once the window is dismissed. Both cases, the simulated full disk and the real file-size limit, should confirm that every line of the window appears whole and that no stale status remains. Users need to read the advice to insert a disk or delete files.

The failing-disk session tests run each writer against a disk that fills after a set number of bytes, and against a process file-size limit. They then look at the screen dump of the error window. The only check is that "DISK DRIVE C IS FULL!" appears somewhere in it. After that, ExpectTheProgramGoesOn checks that the run exits with status 0, that the top row of a.txt shows "Input/Output" and not "Saved ", and that the map screen still shows "Equirectangular". Nothing checks the three advice lines. Nothing checks whether the top row still claims the file is "Printing" after the window is gone.

The message list from FileErrorMessage is being changed so that its heading is padded with 12 spaces. That makes it as wide as " Insert a new formatted disk, or ", the longest line, which sits a column further in because of its leading space. The window was probably sized from narrower lines before, so the long advice line could be clipped. A heading-only check would never notice. I want the session tests to read the window the way a user does: every line there and complete.

I am putting this in one helper, ExpectTheFullDiskWindow. It loops over the heading and the three advice lines and searches the window dump for each. Both tests call it, so the full-disk and file-size-limit paths make the same claim. I match each line exactly, including the leading space of " Insert a new formatted disk, or ". If the window were one column too narrow, that is where the text would be cut. I search the whole dump rather than fixed rows, because row positions depend on layout and I only want to pin down that the text is whole. The padding on the heading does not matter to a substring search.

In ExpectTheProgramGoesOn I am adding that the top row of a.txt contains no "Printing". A write that ends in the full-disk window should not leave the in-progress status showing once the key in kAfter has dismissed the window. The comment there is widened to say both things. The unit test for FileErrorMessage is updated separately to expect the padded heading. The other message lines, such as "unneeded files from the disk." and " OK ", keep their existing expectations there.